A case whose swing bus carries a number below 1 (0, a negative number, or INT_MIN) should be refused just like any other bus numbered below 1. The swing lookup and the duplicate-number check both take the magnitude of bus numbers, and INT_MIN has no magnitude that fits in an int. The wanted outcome is the single " Invalid bus number: N" message, with no other complaint and no buses read.

Right now the AHostBusNumberedBelow1IsRefused test only sets the number on the second bus record, so the swing bus never gets a bad number. Meanwhile SwingNumber returns std::abs(first->I()), and BusNumbersUnique compares and reports std::abs of neighbouring numbers. The abs calls look like an attempt to tolerate negative numbers. But numbers below 1 are already refused by a separate check, so the magnitude is never the right answer. For INT_MIN, std::abs is not representable in an int. A -2 next to a 2 would also be taken as a duplicate, adding a "Duplicate bus number" line on top of the invalid-number message. I could guard INT_MIN specially, but dropping abs and comparing the numbers as they stand is simpler and agrees with the refusal. I'll leave a comment at each site saying why.

The test should try each of 0, -2 and INT_MIN on both record 0 and record 1. Record 0 is probably the swing bus in TwoBusCase; I should confirm that. Each run must capture stderr exactly equal to the one invalid-number line, check that ReadPTI returns false, and check that net.Buses() is empty. The record index is streamed into the stderr check's failure message so a failure there says which record broke.